Each run keeps scratch files in a work folder under the work root. The clean-up deletes every such folder it finds, on the assumption that only one instance ever runs. That no longer holds: command-line runs and a window can be alive together, and a clean-up started by one can wipe out the folder another is still using. Runs also leave their folder behind when they end. A running process's folder must survive any clean-up, a normal end must remove that run's folder, and a crashed run's folder must go at the next clean-up.

Today `WorkFolder()` picks `uniqueName(root / "InspWork")` once and keeps it for the life of the process. `DeleteStaleWorkFolders()` walks the work root and removes every real directory (symlinks skipped) whose name matches `InspWork*`. The header says to call it only when no other instance runs. Nothing marks a folder as in use, and nothing removes a folder when its run finishes.

So I need some mark of ownership that outlives the process while it runs and disappears on its own when the process dies, even on a SIGKILL. A PID written into a file can't do that: PIDs get reused and the file stays behind after a crash. An OS file lock can, because the system drops it when the holder dies. I use `flock` with `LOCK_NB` on POSIX, and `LockFileEx` with fail-immediately on Windows. The lock goes in a file beside the folder, the folder name plus ".lock", not inside it. `WorkFolder()` doesn't create the folder, and removing the tree must not take the lock with it. Picking a name now means finding one where neither the folder nor its lock file exists. `uniqueName` probably needs to take that suffix into account, and its definition still needs a look. Two processes starting together may land on the same name. The one that loses the lock retries, up to 64 attempts. If the root can't be written at all, I return the candidate without a lock, since nothing can be kept there anyway.

The races between a claimant and a clean-up need care. On POSIX, a clean-up can unlink the lock file between a newcomer's `open` and its `flock`. The newcomer would then hold a lock on a nameless inode that guards nothing. So after locking I compare `fstat` of the descriptor with `stat` of the path, and if the inode or device differs I treat the lock as held by someone else. When releasing with removal, I unlink before closing, so nobody can lock a file that is about to vanish. On Windows I open without delete sharing, so the file can't be removed under its holder. Closing releases the lock, and the following `DeleteFileW` simply fails if someone else opened the file in between.

The clean-up first records its own folder and skips both it and its lock file. It sorts entries into directories and stray `InspWork*.lock` files. For each folder it tries the lock without creating it. If the lock is taken, the owner has ended, so I remove the tree while holding the lock and then unlink the lock. If the lock is held, I leave the folder alone. If the lock fails, I remove the tree only when the lock file truly doesn't exist: that covers a crash before any owner existed, and older folders. Orphan lock files that can be locked are then removed. `WorkFolderOwned` answers for our own folder without locking, because locking it again here could conflict with our own hold. A new `ReleaseWorkFolder()` removes the tree, drops the lock with the file, and forgets the name, so a later `WorkFolder()` claims a folder anew. The test hooks must drop the lock without removing files, or stale handles would leak between tests.

Beyond this file, the header comments need updating. The command-line entry point and probably the window need to call `ReleaseWorkFolder()` at the end of a run, and the "only when no other instance runs" caveat goes.

A test should fork two children that each own a folder with a file in it. A clean-up during their run must keep both folders while removing a pre-seeded stale folder and an orphan lock. After that, the child that ends normally must leave neither folder nor lock. The killed child's folder must report unowned and disappear at the next clean-up. End-to-end CLI tests should find no `InspWork` leftovers.